File > Print does nothing useful for an outline today. The outline editor cannot be printed, so there is no paper copy of a document as it appears on screen. Printing should reproduce what the window's editor shows: the same view state and the same style sheet. The print dialog should let the user pick a different style sheet and choose whether the background colour prints. Pages should break between lines, not through them, and the output should carry no caret or spelling marks.

The outline editor view derives only from TextView, so the print machinery has nothing to drive. The document side is getting a print info and a print operation that builds a second editor over the outline, in a view controller that the print info retains. That second view has to answer the printing protocol: set itself up when the document begins, take on a page size, split its content into page rectangles, and draw each rectangle. So I'm making OutlineEditorView also a platform::PrintableView and implementing those overrides in a separate printing source file, which keeps the header lean.

In beginDocument the view reads two keys from the print info's dictionary. One holds the address of the style sheet chosen in the dialog's accessory tab. It is built once from that address, and if there is none the view keeps its current sheet. The other says whether the background prints; when it is false the background is cleared. After that the whole text is laid out. This hook should only act when the view controller is the delegate and a print operation is running. setPrintPageSize turns off the scroll bars and makes the view one page in size, so the text container wraps to the page width.

pageRects cuts pages at line boundaries. Each page takes the lines that fit completely below its top. A line taller than a page is the one case where a cut inside a line is allowed, and it needs care so the loop still moves forward. drawPageRect paints the background (unless it was cleared) and the text, with no caret and no spelling underlines. Tests should check that no page boundary splits a normal line, that a tall line is cut rather than looping forever, that the chosen sheet is applied, and that the background is cleared when it should not print.